In the player's narrow, stacked layout, wheeling down through the sections stops scrolling as soon as the map or the clip row comes under the pointer. The map starts zooming, or the clip row grabs the wheel, partway through a scroll. The page should keep scrolling while the wheel is still turning, the way a browser page does. The map or clip row should take the wheel only after it has rested.

Separately, when a flight is deleted while a range is marked, the "gone" page's subtitle still reads "New clip · …". It should name the flight, because that clip can no longer be made.

Today the stacked player body forwards any wheel that no section takes to its scroll bar. The map and the clip row handle wheels themselves, though. Once the body has scrolled far enough that one of them lies under the pointer, every later turn goes to that widget. The map zooms and the row scrolls sideways, and the page stops dead mid-gesture. The existing fit-to-track test even describes this: "the map comes under the pointer and takes the rest of the turns".

I want these sections to let turns pass through to the body while a scroll is under way. The body scrolls only while its bar is visible, so nothing changes in the wide layout. I'll keep the logic in the body rather than teaching the map and the clip row about scrolling. The body remembers the timestamp of the last wheel event it scrolled with. It filters wheel events on the sections it is told to watch: the map, and the clip row's viewport. A turn that arrives within the rest window after that timestamp is scrolled and swallowed. Anything later falls through to the section. I'll use the event's own timestamp, the window system's clock, rather than a wall timer. That makes the behaviour follow the pilot's actual pace, and it lets a test drive it deterministically.

There are edge cases. The timestamps are unsigned, so the comparison must guard against a turn stamped before the last scroll, because subtracting would wrap. If the body has never scrolled, every turn goes straight to the section. A turn the section takes after a rest must not refresh the stored timestamp. Otherwise a zoom would re-arm the pass-through, and the next quick turn would scroll the page again instead of zooming.

For tests, a new PlayerScreen case opens a 700×900 window, asserts the body scroll bar is visible, and drives a fake clock. One turn on the body scrolls it. Two turns on the map at 60 ms each keep scrolling and leave the zoom untouched. An upward turn on the clip row's viewport scrolls back up. A turn on the map after 1500 ms zooms it, and a further quick turn leaves the scroll value where it was. Along the way it checks that the scrolled sections meet the video at a seam, not flush against it. It also saves light and dark screenshots. In the fit-to-track test, turns go straight to the map with no prior body scroll, so I'll update its comment and add an expectation that the body scroll bar stays at 0. That pins down that an idle body doesn't steal the wheel.

The gone page is a separate fault. After a range is marked, the header subtitle shows the pending clip, and a flight deletion while in that state leaves it there. The test records the subtitle on opening and marks a range, asserting "New clip · 0:03.2". It then posts the deletion through NotificationHub's shared instance and waits for the failure panel. It expects the panel to show PlayerModel::goneText and the subtitle to be back to the flight's name, with screenshots in both themes. The player code that sets the subtitle on the failure path still needs a look, so that entering the gone state resets it.

The test file needs includes for NotificationHub and QAbstractScrollArea, the latter to find the "clipRow" child. The view also needs to expose the body and the video panel where the new test reaches for them; I should check those accessors exist.